When the publishing config gives a relative root folder such as "game" and the tool runs from the config's folder, every absolute path in the config is refused as escaping the root. This happens even when the path clearly points below that folder's "game" directory. Absolute paths to the launch executable, install and uninstall operations, and file attributes should be accepted and rewritten relative to the root when they lie inside it. They should still be reported when they lie beside it or equal it. Users who write absolute paths should not have to switch to an absolute root to get a valid config.

Today ToRootRelativePath normalizes the path. If the text is absolute it takes it as is; otherwise it joins it to the root. It then calls LexicallyRelativePath(full, root) and checks whether the result is ".", or whether it leaves the base through ".." or a leading "../". With a relative root and an absolute path, the comparison mixes an absolute path with a relative one, and no lexical relation holds between them. So the path always counts as escaping. The test table even records this with the comment that no relative path leads from a relative root to an absolute path.

The real meaning of a relative root is "relative to the working folder". That is how the rest of the tool presumably opens it when scanning. So the fix is to compare an absolute path against the root's absolute form. I'll add a small helper in the implementation. It returns the root unchanged unless the path is absolute and the root is relative. In that case it joins the current directory with the root and normalizes the result. Relative paths keep their current behaviour, because they are already joined to the root itself.

I considered rewriting root_folder_path to an absolute path once, up front. I'm not doing that. The events carry the root as the user wrote it, and the new test expects "game" there, not the expanded folder. It would also change what other consumers of the config see. I also avoid canonical or realpath-style resolution. The existing logic is purely lexical, and canonicalization would need the files to exist and would follow links differently from the path text. If the working folder can't be read, the helper falls back to the plain root. The path is then still treated as outside, which matches today's outcome rather than guessing.

Several edge cases matter. A sibling like "gamex" must not match "game" by string prefix. The lexical relative path handles that, since it yields "../gamex/...". A path naming the root folder itself must give PATH_EQUALS_ROOT_FOLDER_PATH, not a rewrite. Backslash separators and ".." segments inside the absolute path, as in "game\bin\..\tools\setup.exe", should normalize to "tools/setup.exe". There is also symlinks in the temp folder: the current directory will report the resolved path. So the test must build its absolute paths from the canonical form of the scratch folder, or the comparison fails for reasons unrelated to the code.

The existing table case with root "game" and path "/game/x.exe" stays an escape. The working folder in a test run is never "/", so "/game" is not below it. I'll reword its comment to say that instead of claiming no relation is possible.

For the test, I'll add a small RAII class that switches the working folder to the canonical scratch directory and restores the previous one on destruction. That way later tests aren't affected. The test will create real files under game/bin, game/config and gamex, and set the root to "game". It will fill in the launch command, an install operation inside the root, one in "gamex", an uninstall operation pointing at the root itself, a file attribute, and an exclusion. It should pin down exactly two events, in order: an escape for the gamex install operation and an equals-root for the uninstall operation. It should also check that the launch executable, the in-root install operation and the file attribute are rewritten to "bin/game.exe", "tools/setup.exe" and "config/user.ini".